The test suites have grown cases that overlap, pack several claims into one test, or check behaviour that is not worth a test of its own. That makes them slower to read and maintain. The timeline tests should be trimmed to the cases that matter, without losing coverage of the timeline behaviour they still document.

The timeline test for keep-finished mode checks several things at once. It turns `setKeepFinished` on and adds probes A (1 to 2) and B (5 to 6), then runs frames at 1.5 and 3.0. It expects nothing active and the pending names to be B then A, with A appended rather than released. It then steps back to 1.0, expects "update A 1" and "render A", turns the mode off, steps to 3.0 and expects "delete A" last. That is a long scenario for a side mode of the manager. Along with tests being trimmed or merged in the other suites, I plan to drop it rather than split it into smaller tests. Splitting would keep the maintenance cost I am trying to cut.

Before I delete it, I need to check whether other tests still cover the pending order and the deletion on release under keep-finished mode. If nothing does, I should keep a shorter case for that rather than lose it without noticing. I also need to check that helpers such as `names` and `Lines` are still used somewhere, so that removing this test leaves no unused code behind. No new test is needed. The remaining timeline tests should pass as they stand.